Several game view files each keep their own small helper for "which chapter and which guild is the local player", or repeat the same null-checked read of the game data inline. The control-panel and in-game dialog code here is one of them. The copies differ in name and form, and one file's version even clashes in name with an unrelated helper. I want one shared way to ask for the local chapter id and the local guild index, used everywhere. Behaviour must not change, including the zero fallback when no game data is loaded.

Right now this file has a file-local `LocalGuildIndex()` that returns `g_gameData->GetLocalGuildIndex()`, or 0 when there is no game data. It uses that for the guild argument of every `COkDlg` and `CYesNoDlg`: the game-over notice on end turn, the email-mode options notice, and the restart question and its denial. The local chapter id is not wrapped at all. It is written out as `g_gameData ? g_gameData->localChapterId : 0` in three places: the `& 7` slot that picks the `chap%ds.ima` sprite, the wParam of the `WM_APP_EMAIL_END_TURN` post, and the 16-bit field at offset 8 of the restart request packet.

The same pattern is repeated in the menu, terrain and trade-screen code. They use `MenuGuild()`, `ViewGuild()`, `LocalChapter()`, `LocalId()` and another `LocalGuildIndex()` built as `LocalId() >> 3`. Nothing is wrong in any one copy. The trouble is that there are many of them with different names, so any change to how "local" is worked out has to be made everywhere. The trade screen already has a `LocalGuild()` that returns a `CGuild*`, so the names are starting to collide.

I plan to put the two queries in one header, `Game/model/GLocalChapter.h`, as `LocalGuild()` and `LocalChapterId()`. This file will include it and drop its own helper. I considered a method on the game data object instead. But every caller would still need the null check on `g_gameData`, and removing that check from the callers is the reason for doing this. Free functions that own the check fit the way these call sites already read. Other callers pass nothing to `LocalChapterId`, while some pass 0, so it probably takes an optional fallback. Passing 0 here keeps the old "no game data means 0" result visible at each site. I'll make sure the default really is 0 as well.

The zero fallback is the main edge case. With no game data, the sprite slot must still come out as 0, the end-turn message must still carry 0, and the packet field must still be 0. The dialogs must still get guild 0. The `& 7` mask and the `static_cast<std::uint32_t>` around the guild argument stay as they are. One point needs checking. This file took the guild index from `GetLocalGuildIndex()`, but the trade screen worked it out as the chapter id shifted right by 3. `LocalGuild()` must return what `GetLocalGuildIndex()` returned. I need to confirm that the two derivations agree, or the trade screen's colours could shift.

Beyond this file, the menu, terrain and trade-screen sources need the same treatment: include the header, delete the local helpers, and switch their calls. The trade screen's pointer-returning `LocalGuild()` must be renamed, to something like `LocalGuildRecord()`, so it stops clashing with the shared one. Its callers, such as `ChapterName`, must be updated too. Then I'll search for any other file that still declares its own `LocalChapter`, `LocalGuildIndex` or similar helper in an anonymous namespace, since it could shadow or clash with the new names.

For tests, I want two fixed cases. With `g_gameData` null, both helpers must return 0, and the restart packet must carry 0 at offset 8. With game data loaded and `localChapterId` set, `LocalChapterId` must return that id unchanged. Masking it with 7 must give the same sprite slot as before. `LocalGuild()` must equal `GetLocalGuildIndex()`, and ideally also `localChapterId >> 3`, so any gap between the two old derivations shows up in the test.